The tree cursor still reports failures as raw errno integers: 0 means success, and ENOENT stands in for "not found". The rest of the file-system layer now speaks a typed error. The cursor should report errors the same way, so callers test and describe failures consistently and stop depending on errno values.

Right now CTreeCursor's Open, Current, Parent and the private HandleAt and OpenLevel all use int. Success is 0, and a lower level that was never opened (or a top whose open was already tried), or a Parent request at the top, gives ENOENT. The file system underneath, OpenDirectoryPath and OpenDirectoryAt, already returns FsError, and callers like the counting pass and the support helpers are moving to FsError with its boolean test and Is(kind). I could keep int in the cursor and convert at the edges, but that would keep cerrno in the cursor and force every caller to translate back. So I am changing the signatures to return and fill FsError instead. An empty FsError() means success, and ENOENT becomes FsError::OfKind(ErrorKind::NotFound).

The behaviour must not change. A level that is already open still succeeds without another call. The held count and budget trimming still happen only when OpenDirectoryAt succeeds. The "tried" rule still stops a failed level from being reopened. The header declarations need the same type changes. Callers of Current and Parent that still compare against 0 will probably need updating. A test should check that Parent at the top and a never-opened lower level both give a NotFound error, and that reopening after a budget close still works.